Two problems today. When a consist line names a unit whose folder under TRAINSET holds the file, but the catalogue passed over that unit, the slot loses the reference. Saving the consist then does not write the line back as it was. Also, the consists-using-a-unit window finds consists by a text search for the name and folder. That counts mentions outside unit lines, and lines that really load another unit of the same file name. I want a unit slot to keep its file name and folder, show as not found, and be written back unchanged. I also want "uses this unit" to mean that one of the consist's unit lines loads that unit, exactly as the consist loader reads it.

Right now `read` takes only the device, the engine and wagon tables, the locale and the first-line test. Inside its loop it spots EngineData or WagonData lines and pulls the name with `referenceName`. It builds the file name from that and looks it up in the catalogue. Nothing there knows about the installation's TRAINSET folder, so a unit that exists on disk but not in the catalogue has nothing to fall back on. Separately, the usage search upper-cases the whole consist text and scans for NAME FOLDER in its spellings. It never parses lines the way the loader does, so it can't tell whether a match is really a unit line or which unit that line loads. The fix I have in mind adds an optional `trainsetPath` argument to `read`, defaulting to empty so existing callers keep compiling. With it, each line's folder can be resolved through `UnitTable::findReferencedUnit`, and an on-disk-only slot is kept with an empty unit type but a file name and folder. `isUnitOnDiskOnly` tests exactly that shape.

I'm pulling the line parsing out of `read` into `unitLineOf`, with `unitLines` built on top of it. That way the usage search and the loader share one definition of a unit line. The search can then skip the header part (up to the Durability line or line 10), stop where the loader stops on a broken line, and work out the quoting flags for the full edition's per-spelling count. For the quoting flags, I read the first non-blank character of each value. A quoted name with no closing quote has to run to the end of the line. Tests should cover a number of cases:
- a mention of the unit in the header being ignored
- a broken unit line ending the list
- lines with quoted and bare names and folders
- an on-disk-only unit going through a save unchanged
- a failing first-line test yielding no unit lines at all